The invoice list can only be looked at on screen. Nothing lets a user copy rows or take the list out to a spreadsheet. Only one row can be selected at a time, so even copying a few rows is impossible. Users want to copy selected rows with Ctrl+C, captions included and tab-separated. They also want to export what the grid shows, meaning the filtered rows and visible columns in their current order, as a CSV file. The export control belongs under the grid.

The grid sits on a proxy that applies the filter row, and its header lets columns be hidden and moved. Today the view uses SingleSelection, and it has no way to say what it is showing. The window cannot ask for the visible columns or rows, and the grid's bottom bar is a local QHBoxLayout the window cannot reach. I will switch the view to ExtendedSelection. I will walk the header by visual index, skipping hidden sections, to get the shown columns. Captions come from the proxy's headerData, and cell text comes from the model after mapping each proxy row to its source row, so rows follow display order and respect the filter. Keeping the bar as a member lets the window place its export button at the right end of it, next to the navigator. Then the tab order has to go grid, export, error memo.

For copying, an empty selection falls back to the current row. Tabs and line breaks inside cells get flattened so the pasted table keeps its shape. Tests should pin the tab order with export after the grid, the copied text with captions and only the selected rows, and an export that respects hidden or moved columns and the filter.